The abort-timing tests switch the whole run to real time before `abortWhen`, so every step before the wait they mean to time also runs at full scale. That makes them slow. Some also leave the scale at 0 instead of restoring what they found. Only the wait the abort lands in should run in real time.

Today each abort-timing test calls `vtos::setTimeScale(1.0)` before `abortWhen`. So the worker spends everything before the watched output line at real time, not just the wait the abort hits. The intercept tests then set the scale to 0.0 by hand, which assumes that was the previous value. A plain scope that sets real time on construction does not fix this, because the switch has to happen partway through the worker's run. It must come after the first line the worker writes and before its next wait. I'll connect to `CalTest::addText` with `Qt::DirectConnection` so the handler runs on the emitting thread. I'll only call `setTimeScale(1.0)` when that thread is not `test->thread()`, so lines the page adds on the GUI thread don't trigger it.

The destructor disconnects and restores the saved scale. The intercept tests wrap it in an inner block so the restore happens before their assertions. The tests should still check that the abort lands within `timeBoundMs` and that `testPoints` stays empty. One thing to look at: whether `addText` from the worker always comes before the wait being timed.